The lock (force) bits of a data block are written as bare numbers such as 0x80 in several places, and the interpreter keeps its own private enum for them. This file's variable dump tests the external-variable lock the same way. All code should share one set of lock-bit names, so the meaning stays consistent and readable.

In Variable, for an item reached through the external-variable pointer, I emit one byte that says whether the item is forced. I compute it by masking LockByte(db, sub) with a bare 0x80. The hooks file does the same with 0x80, and it also has a table, kLockBit, of bare constants. The interpreter keeps a file-local enum of LK8 through LKXV, and the parts code uses LKS and LK32. So the bit layout is probably spelled out separately in every file, and one drift between them would be silent.

I will take the lock names from the shared ops header, where they are probably declared, and use Z7LK_EXT here in place of 0x80. The byte written has to stay the same. That means Z7LK_EXT must still equal 0x80, and I need to check this in the header. The other files move to the same names at the same time, and the interpreter's private enum goes away. A test should pin down that a forced external item still dumps a 1 and an unforced one dumps a 0.